Whether stored JSON text can be handed back is decided only inside the file reader. Other code that holds document text already in memory cannot apply the same test. It needs the same rule: one JSON value, valid UTF-8 in its strings, nesting within the bound. Otherwise it may accept text the reader would reject.

Right now `read_json_text_optional` opens the file and reads it whole. It strips a leading UTF-8 byte order mark and then checks two things inline: `json_nesting_within(text)` and `nlohmann::json::accept(text)`. If either fails it returns nothing. That rule is tied to reading a path, so any caller with text from elsewhere would have to copy both calls and keep them in step by hand. I would rather not have that drift. So I am moving the check into a public `is_readable_json(std::string_view)`, declared in the storage header. Its documentation states that the byte order mark is already removed, and the reader will call it after stripping the mark. The depth check stays first, ahead of the full parse, as it is today.

Callers that probably want this still need a look. Tests should pin down the cases that must fail: text with two JSON values, malformed UTF-8 inside a string, a stray byte outside strings, and nesting past the bound. They should also confirm that a BOM passed straight to the new function is accepted, since the parser skips a leading BOM, and that the file reader still accepts it.